The music input page builds its whole form when the page is constructed, even though it may not be shown for a long time, or at all. Other device pages already wait until their first show to build the form. The music page should do the same. Until the first show, it must keep everything the form would display: the noise gate, volume and pitch rows, the checked pitch button, the volume label, the lock covers and the texts. A form built late must then look exactly like one built up front, and edits and ticks must keep working.

Right now the header holds Ui::FormMainParams as a by-value member named ui and includes ui_FormMainParams.h. So the form is set up in the constructor, and every includer pulls in the generated header. The page already keeps its parameter values itself, and the control rows and the tick send the edits. What stops deferral is that the page writes straight into the form widgets from many places: rows, pitch buttons, the volume label, the lock covers and the language texts.

I'll do it the way the other deferred pages do. I override CDevicePage's buildForm, turn ui into a pointer that is nullptr until then, and forward-declare Ui::FormMainParams and QPushButton so the generated header moves to the .cpp. Because of the pointer, the destructor has to be declared here and defined in the .cpp. I add a form() accessor for tests.

Null-checking ui at every call site would quietly drop whatever the page meant to show. Instead, each kind of write goes through a small helper: showRow, showPitchButton, showVolumeLabel, showCovers and showTexts. Each helper records the value and touches the form only if it exists. buildForm then replays the recorded state. That state is shownCodes for the three rows (-1 means the row shows the form's own default), checkedPitch, volumeLabelSide, and coverInfo together with coversTaken for the covers. The THR_ cover widgets stay nullptr until the build.

There are edge cases. A refresh can arrive before the first show. A microphone can be selected, and then only the pitch row follows. A tick can run on an unshown page; in that case applyTexts should record state and not crash.

The tests that touch ui need to switch to form() and include the generated header, and one test calls ensureForm on a page that has not been shown. The deferred-params test should add music left, music right, and the case where a microphone is selected. It should check that a form built at the first show gives the same state, the same picture and the same sent operations as one built up front.